The simulated pad can hold a general-settings preview, but nobody can see what light and motors it is actually running with. A preview also never ends: it should last only until its session closes or block 0 is committed, and then the stored settings take over. I want the pad to report its live light mode, brightness or period, and vibration levels, with a flag for whether they come from a preview. I also want its rumble handling checked against the report the protocol sends. That way the virtual pad window can show what a real pad would be doing.

Today the normal-mode firmware keeps `applied_general_`, an optional block set when block 0 is written and applied. `Restart` clears the session flag, streaming and the pending block reads and writes, but not that preview. `SESSION_CLOSE` only drops `session_open_`. Committing a block copies the accepted buffer into `state_.blocks[arg]` and leaves the preview alone. So once something is previewed, it stays in place until nothing happens to clear it. The only view of it is the raw `applied_general()` block, which callers would have to decode themselves.

I plan to clear the preview in three places: on restart, on session close, and when block 0 is committed, because what is stored is then what runs. A new `live_general()` picks the preview if there is one and otherwise stored block 0. It decodes the bytes into a `GeneralBlock` and returns light mode, light value, both vibration levels and a `previewing` flag. Decoding once in the firmware beats making every caller, such as the window, parse offsets. The rumble offset constants leave this file's anonymous namespace, but `OnRumble` still reads the right and left motors at them, so they probably now live in a shared header. That needs checking.

Edge cases matter. Committing a block other than 0 must not end the preview. A preview plus a write and commit of the same block, as an activation does, should leave `previewing` false with the new values both stored and live. A preview must never touch `state().blocks[0]`.

In the pad tests I want two things pinned down. First, a rumble test that sends three reports through the protocol and checks the exact traces. Each report is 32 bytes starting 05 01 00 00, with 0xff in byte 4 or byte 5 when that motor is on and zeros after that. The test also checks that three reports were counted and the left level ends at 0. Second, a preview test. It starts from a factory state with brightness 200, previews pulsing mode 2 at 1000 (little-endian E8 03) with a changed vibration, and checks the live values and the unchanged store. After a session reset it checks that brightness 200 is back. Then it previews again, writes and commits block 0, and expects the stored and live state to agree with no preview. The virtual pad window gets a live label refreshed more often so motor tests are visible, and its own test covers the text and the boot-loader case.